Right-clicking a file, folder or drive in the tree grid does nothing today, and there is no way to delete or open the selected items from the scanned tree. Users want a context menu with delete and open on these rows. After a delete, the tree, its totals and the selection should update without losing the scroll position.

Right now the mouse-up handler of the tree grid content does nothing for fstDrive, fstFile and fstDirectory rows. Only file groups get a menu, through GroupMenuRequested. The header offers GetSelectedFileNode for a single node, plus the folder-oriented selection accessor. Delete needs every selected node in row order, so I'm adding SelectedNodes, and the delete/open logic can live in a separate command object. That object also decides when Delete is enabled: no computer root, nothing the running scan will still reach. For the menu itself, a plain ItemMenuRequested(GlobalPos) signal is enough, because the receiver can read the selection.

After a delete, nodes leave the tree and may be freed. RebuildTree clears FSelectedNodes for exactly that reason. I can't reuse it, though, because it loses the scroll position and doesn't pick a new row to select. So RebuildAndSelect clears the rows before anything can point at freed nodes, and only then drains the retired nodes inside the rebuild. It also seeds the selection with the surviving node, probably the nearest remaining folder. Finally it restores the scroll offsets, emits TreeRebuilt and refreshes the focus. Tests should pin down that the totals, rows, selection and scroll offsets are correct after a delete, and that the menu shows up on a right click.